A client of the camera stream service that connects, asks for frames and then never reads holds its slot indefinitely. Records keep queuing for it while its socket accepts nothing, and no log line reports the stall. Such a client should be disconnected once it has taken no bytes for a long spell while records wait for it. The spell must be long enough that a slow reader with a large receive buffer is not cut. The disconnect should get its own throttled WARN line. Separately, throttled-log counts that are still pending when the service stops or reloads should be written out rather than lost.

Today readListeners walks the client list and checks only whether a whole record is waiting to be read from each client. Nothing looks at the send side. A peer that stops reading keeps its slot and builds up a send queue. Its slot never frees, because giveWay spares a client receiving frames and no client is closed for being quiet. I plan to check each record at the top of that loop. If the stream is a NetIOStream and its stalledMs() has reached STALLED_CLIENT_MS, I retire the stream, erase the entry and continue, before any reading is attempted. I use dynamic_cast because other IOStream kinds have no stall measure, and those count as zero.

I set the window to 40 s. A reader with a large receive buffer keeps the TCP window shut until roughly a sixteenth of it is free. At 64 KiB a second that can show no progress for 6 s, or 32 s where buffers are raised, so anything shorter would cut honest slow clients. The send queue already bounds what a slow client costs in the meantime, so a long window costs little. The stall measure itself lives in the stream. It counts only while bytes wait and none are taken, and it starts from the last progress or from when a record was queued after an idle spell. The rule here can therefore stay a single comparison.

The cut is a disconnect, not a connection error, so it does not go through logConnectionError. It gets its own ThrottledLog, mStallLog, at LOG_WARN. The line gives the stalled seconds, and mStallLog is reported with the others in reportLeftOutErrors. Left-out counts are currently written only once a period has passed. When stopStreamServers stops the thread, any pending count would be lost. So after stop() I call a new flushLeftOutErrors, which logs each throttle's left-out count under its lock whatever the period, and I still return what stop answered. The header comments on the policy and on stopStreamServers need updating to match.

Tests should use a manual clock with a real socket pair. A client with a small receive buffer that asks for frames and never reads is closed after the window, with the WARN line and no connection error. A reading client survives. Bytes taken restart the measure. The existing slot tests advance the clock by 60 s, so they must first wait until every client's queue has drained. Otherwise they would see a spurious stall.